The page tests name their in-process field after the process ID alone. When a test binary runs all its tests in one process, every test shares the same field, and units keep what earlier tests loaded into them. Each test needs a field of its own, whatever process runs it.

Right now the fixture writes interfaces.json with an endpoint of "field:pages-<pid>". Each test then looks up that same name with FindField, building it by hand in several places. Some build it with std::to_string and others with QStringLiteral().arg(). That naming only works if every test runs in its own process, as the old comment assumes. When a runner keeps one process for all tests of a binary, state left on the units bleeds from one test into the next.

I'm putting the name in one place on the fixture. A fieldName member gets a per-process counter added to the pid, and the interfaces.json endpoint is written from it. The counter is a static int, so even in a shared process every fixture setup gets a new name. All the callers then use fieldName instead of rebuilding the string: the two tests in this file, Admin() and the InputHold and PageBatch tests. This matters because a caller left on the old pid-only form would look up a field that no longer exists, which the ASSERT_TRUE on two of the lookups guards against. The existing tests already cover this once they are run together in one process.